The command line makes people type coordinates by hand for both the chart and the ephemerides commands, and there is no way to look places up in the atlas from it. I want to be able to give a city name with `--city NAME` instead of `--lat`/`--lon`, take the atlas's first match, and have its legal summer time used when I don't give a zone or summer offset. I also want a `velmora-cli places NAME [--limit N] [--json]` command to search the atlas. Scripted use should not depend on looking coordinates up elsewhere.

Right now runEphemeridesCommand takes its options as given and goes straight to readPlace with options.place. That place comes from parsed --lat/--lon, and is left at its default when --city is given. The argument parser now accepts --city in place of those two and sets summerFromCity when neither --zone nor --summer is given. Nothing in this command acts on those fields yet, and runCommand only sends "chart" and "ephemerides" on to their runners. So "places" still falls through to usage().

For the ephemerides path I copy the incoming options so I can rewrite them. When a city is named, lookUpCity resolves it. If there is no place, I return its prepared failure, and otherwise I replace options.place with placeInputOf the match. This mirrors what runChart does, so both commands resolve cities the same way. I leave readPlace untouched. It still derives the zone text from the longitude, and that zone feeds legalSummer. The summer correction needs a single instant, but a monthly table has none. I take the 15th of the chosen month at the table's hour. The hour comes from leadingNumber(hourText), split into whole hours and minutes with floor. An error from legalSummer becomes a kExitAtlas result, and otherwise its summerText replaces options.summerText. When --zone or --summer is given, summerFromCity stays false and the user's values stand.

Dispatching "places" just parses the rest with parsePlacesArguments and calls runPlaces, returning a usage error on a failed parse. Tests should cover an unknown city giving the lookup failure, --city with --lat being rejected, and the mid-month legal summer being applied only when --zone and --summer are absent. They should also check a fractional --hour and the output of the places command.